The test helpers that simulate a double-click whose first click closes a modal window are not trustworthy. The first click goes through QTest, while the second press always goes to the main window. Tests that need a whole run of clicks wait for it with their own copied polling loops. One tests file works around this with a private fixture and hand-timed mouse events. The helpers should send both clicks the way the window system would, and waiting for a click run should be one shared call that reports a timeout.

Right now FirstClickOfADoubleClick clicks the button through QTest::mousePress and mouseRelease on the window's handle and records the timestamp. SecondPressAt then presses the main window 50 ms later, wherever the spot is. That is not what the window system does. The second press should reach whichever window is on top at the spot, which may be a modal one. Its timing should also follow the real double-click interval, not a fixed offset. Because of this, the about-box test carries its own fixture with qt_handleMouseEvent and manual times. I'll add a ClickAt that dispatches through WindowOnTopAt with an explicit time, and fails if no window is there. I'll space the presses a quarter interval apart, as ClickRun already does. I'll also move lastMouseTimestamp far ahead so the test's later clicks start new runs. SecondPressAt no longer needs w(), so it can be static. The about-box test can then use the shared helpers.

The tests that wait with inline qWait loops of up to 10000 ms should call a WaitForClickRun instead. It returns false after ten seconds, so those tests can EXPECT_TRUE on it rather than quietly continuing. The tests should confirm that the second press changes nothing underneath, and that a later real double-click still asks for the label.